When the UUE/XXE or MIME decoders hit the end of the available input, the end-of-message flag is set wrongly. Running out of data does not set it at all. Any End line sets it even if the message text has not truly ended. Both cases should report whether the message really ended, so callers stop or continue correctly.

Today, in TIdMessageDecoderUUE::PutBackIntoBody and ReadPartBody, the line loop treats MailLine::Exhausted and MailLine::End differently. Exhausted returns nullptr and leaves endOfMessage untouched. End sets endOfMessage to true unconditionally. TIdMessageDecoderMIME::ReadEpilogue has the same shape. So the flag reflects which signal the line reader gave, not the state of the underlying text. A caller can think more parts follow when the text is used up, or think the message is over when it isn't. Text() probably exposes an Ended() query that is the real source of truth.

I'll fold Exhausted into the End case and set endOfMessage from Text().Ended() in every one of these spots. I'll do that rather than keep two cases and guess a constant for each. The flag then has one definition across decoders. Other decoders with the same switch probably need a look too. Tests should feed input that runs out mid-part and input that ends cleanly, in both UUE and MIME epilogue paths. They should assert endOfMessage matches whether the text ended.